The device simulator's network module behaves more leniently than real hardware, so the program's system page is tested against something that does not match reality. Today it accepts any login name and password in a configuration request. It puts every write into effect at once, without waiting for the apply request. A factory reset through it always succeeds. We want the simulated module to behave like the real one. It should ignore requests whose login does not match its block. Writes should wait for the apply request, including a changed MAC. It should be able to answer a factory reset with a failure when configured to.

Right now RespondToModuleDatagram parses the request. For anything other than a search, it calls commandData, which checks that there is a MAC, then skips over two NUL-terminated credential fields without keeping them and returns the rest as data. It then finds the module whose block MAC matches and calls configure. Inside configure, BasicWrite and PortWrite replace bytes of module.block directly. Apply only sends an acknowledgement. LoadDefault always copies module.defaults into the block and replies with the Done code.

This hides three things the real module does. It checks the login against the name and password stored in its block, and it stays silent on a mismatch, exactly as it does for a request meant for another module. It holds written parts until the apply request arrives and only then restarts with them, so a write that changes the MAC takes effect only on apply. It can also refuse a load-default. The end-to-end system page tests need these behaviours so they can show that the program sends the right login and the apply step, and that it handles a failed reset.

To check the login I need the credentials themselves. I'll replace commandData with commandOf, which fills a small ModuleCommand holding mac, user, password and data. The parse loop keeps its shape. Its iteration now goes over pointers to the two credential fields, and it uses mid to capture each field. The array has CredentialFields entries. Its initialiser lists exactly two, so the count has to stay two. loginAccepted compares the captured fields with ModuleBlockUser and ModuleBlockPassword from the block-helper side. A module that matches the MAC but fails the login still ends the search with break and sends nothing. An empty login fails as long as the block holds real credentials.

For staged writes I'll keep a pending copy on SimModule. stagePart seeds pending from the current block the first time, then replaces the part. A basic write followed by a port write therefore builds up in one staged block. Until Apply, ReadConfig keeps returning module.block, and MAC matching keeps using the old block. That is correct, because the apply goes to the MAC the module still has. On Apply, pending becomes the block if anything is staged, and pending is cleared. An apply with nothing staged just acknowledges. The alternative was to keep writing straight into the block and fake the restart on Apply. That would make the new MAC answer too early, so I'll stage.

For LoadDefault, a defaultFails flag on the module decides the result. When the reset succeeds, the block goes back to the defaults and any staged writes are dropped. When it fails, nothing changes. loadDefaultResult writes Done or Failed into the last overhead byte. configure now takes just the code rather than the whole request. SimModule needs the pending and defaultFails members, and the model options probably need moduleDefaultFails passed into each module. I still need to check that the factory block has credentials that match what the program sends.

Tests should cover several things. A wrong name, a wrong password or an empty login gets no reply, and the program's login does get one. After a BasicWrite, ReadConfig still returns the old block, Apply acknowledges on the old MAC, the old MAC then goes silent, and the new MAC answers both ReadConfig and search. A refused load-default replies with the Failed code and leaves the applied block untouched. The existing load-default test also needs an Apply after its write, because otherwise the block would still equal the factory block.